Plain names still let through many characters that draw nothing. Only a hand-picked set of format characters is removed, so the soft hyphen, the invisible operators, the Mongolian vowel separator, the interlinear annotation marks, Arabic and Kaithi number signs and similar ones stay in a label. Blank-looking letters such as the Braille pattern blank also stay. A name made only of blanks, joiners or variation selectors comes out non-empty even though it looks empty. Every format character except the two joiners should go, along with these fillers, and a name that shows nothing should become the empty name.

Today `isDropped` lists the characters to remove one by one: C0, DEL and C1, the direction marks, the embedding, override and isolate controls, the line and paragraph separators, the zero-width space, the word joiner, the byte order mark, the four Hangul fillers and the tag block. Every other character in Unicode category Cf gets through. That includes the soft hyphen, U+2061..U+2064, U+206A..U+206F, U+180E, U+FFF9..U+FFFB, U+0600..U+0605 and the musical beam and phrase controls. Each of them draws nothing, and some change how the text around them is laid out. Adding more ranges to the list would keep missing some. The real rule is the category, and `shows` already asks `QChar::category` for it.

So I'll let one predicate, `isFormat`, decide this. It checks for `QChar::Other_Format`, plus the characters that became Cf after the Unicode version Qt's tables follow. Those are U+0890 and U+0891 (Unicode 14) and U+13439..U+1343F (Unicode 15). They have to be named, or an older Qt leaves them in. `isDropped` then drops anything that `isFormat` accepts, unless `isJoiner` accepts it. The zero-width non-joiner and joiner still belong to the later weighing that keeps one between two characters that show. I keep the tag range U+E0000..U+E007F as its own test, because its unassigned code points are not Cf and should go too. The fillers move into `isBlankFiller`. Besides the Hangul ones it covers U+2800, U+16FE4 and U+1D159: each is a letter or symbol that takes room and draws nothing. `shows` uses `isFormat` as well, so it agrees with `isDropped` about the newer characters.

`withoutDropped` currently resets the per-letter mark count on anything that is not Other_Format. The idea is that a joiner or other invisible format character is not a letter, so marks after it still count against the letter before. Once all other format characters are dropped, probably before this point in the loop, the only format characters left there are the joiners. Testing `isJoiner(code)` says exactly that and no longer depends on Qt's category table.

The last gap is the name that is left with nothing visible. Spaces and joiners alone, or a lone variation selector, pass every rule above. Variation selectors, the combining grapheme joiner, the Khmer inherent vowels and the Mongolian free variation selectors are marks. They must stay after a letter because they change how it looks. I won't drop them; `isInvisibleMark` just won't count them as showing. `plainName` then checks the result with `showsSomething` and returns an empty `QString` when nothing in it shows. The empty name already has its own handling in the callers, and a blank-looking name should end up there. `isCombiningMark` moves below these helpers, and its behaviour does not change.

Edge cases: U+180E goes while its neighbours U+180D and U+180F stay. U+0606, U+2070, U+FFFC, U+13440 and U+1D17B stay around the ranges that go. A soft hyphen inside a word goes without joining or splitting anything else. A mark right after a dropped format character still counts against the letter before it.

Tests should cover each range from both sides in the plain-name data table, with a letter next to the character so that kept marks have something to mark. That includes the two newer ranges named by code point, and the Braille blank with U+27FF and U+2801 around it. A UI-level test should check that names like twenty Braille blanks, or blanks mixed with a filler, a soft hyphen, an invisible separator and a joiner, leave the Pelmora layout name, its captions and titles empty. It should also check that the default settings file written next carries an empty name. The header comment for `plainName` needs rewriting to describe the new rule.